There is no way today to ask whether a program can be found on the search path without trying to launch it. Callers want to check beforehand, so a missing tool is reported plainly and nothing is started just to find out.

The process code only learns that a program is missing when a launch fails, probably as a `SpawnError` carrying the error number and the program name. A caller that only wants to know whether a tool is installed must start it to find out, which has side effects. I want a plain predicate that takes the program name and walks `PATH` much as a launch by name would. If `PATH` is unset, it falls back to "/bin:/usr/bin". An empty entry, whether leading, trailing or between two colons, means the current directory ".". Each candidate is the directory, a slash and the program.

Checking `access(X_OK)` alone is not enough, because a directory with its execute bit set would pass. So I first `stat` the candidate and require `S_ISREG`. This needs `<sys/stat.h>`, and `<cstdlib>` for `getenv`. The function probably needs a declaration in the header next to `SpawnError`. Tests should pin down a few cases: an unset `PATH`; an empty entry resolving to the working directory; a directory named like the program being rejected; a non-executable regular file being rejected; and the last entry, with no colon after it, still being searched.